Saving a plan or export from the plan window can overwrite the forecast CSV or the shifts file the plan was read from. This can happen through the same name or through a symlink to it, and the input data is lost. Saving onto an input should be refused with a clear message, and the input should stay untouched.

Right now PlanWindow::Write goes straight to a QSaveFile on the chosen path and commits it whole. Nothing compares that path with path_ (the forecast) or shiftsPath_ (the shifts file). If the user picks the forecast itself, or a link that resolves to it, the commit replaces the input. A plain string compare with path_ would miss links and differently spelled paths. So I compare QFileInfo::canonicalFilePath of the target and of each input. canonicalFilePath returns an empty string for files that don't exist, so I only compare when both exist. A new file can never be an input anyway. An empty shiftsPath_ is skipped. On a match I report through message_, naming the path and whether it is the forecast or the shifts file, and return false before anything is written.

Putting the check in Write covers every save and export that goes through it. I still need to check whether any output bypasses Write. The test should save a CSV plan onto the forecast by its own name and again through a QFile::link to it. Each attempt should produce exactly one message containing "is the forecast this plan is read from", and the forecast's bytes should stay unchanged.